Creating a link label means passing a long row of positional optional arguments: three colours, font size, style and name, then glow colour, width and scale. A caller who wants only the glow has to spell out every slot before it. This is easy to misorder and hard to read. Make a link's colours and letters something callers can name, and leave out the parts they don't need.

Right now LinkLabel::Create takes the URL and then nine optional parameters. Three colours fall back to kDefaultNormalColour, kDefaultHoverColour and kDefaultVisitedColour. The font size, style, name and glow values go straight into SetLabelFace. SkinLabel::Create has the same long tail, and SetLabelFace mirrors it. The demo's bookshelf link passes std::nullopt and {} just to reach the glow slots. The font part is shared by every label, so I'm pulling it into one aggregate, LabelLetters, that SetLabelFace takes. A link-specific LinkStyle then holds the three colours plus letters, and a label style holds a colour plus letters. Designated initializers let callers name only what they set. I'm not adding more overloads or setters, because that would only spread the problem out.

The defaults must not change. Every member stays an optional or an empty string_view, so `style = {}` behaves like the old all-nullopt call. An empty font name still means "微软雅黑". Each value_or fallback is unchanged, and face_.colour still starts at normalColour_. Callers in the demo and anywhere else need updating. A test should pin two things: a default-style link gets the three default colours and LabelFace's font defaults, and a partially filled style overrides only the named fields.